Loading or saving a script from a path held in a CString means converting it to a raw C string at every call site, as in the loader tests. Callers should be able to pass a CString path straight to the script load and save functions.

Today LoadScriptFile and SaveScriptFile accept only a const char * path. Code that builds paths as CString, for example a test that joins the temp root with "\\SCRIPTS\\INTRO.TXT", has to call .c_str() or GetBuffer() at each call site. That is noise, and it is easy to get wrong. I want overloads that take a const CString & and forward to the existing char-pointer versions through GetBuffer(). All behaviour stays in one place: the empty list and the "Can't load file: <path>" message, case-insensitive opening, and the bool result of saving.

I am not replacing the const char * signatures, because other callers probably pass literals. Adding inline forwarding overloads beside them keeps those callers building. I still need to check that a string literal argument does not become ambiguous; it should not, because const char * is an exact match while CString needs a user-defined conversion. The test that opens through the case-insensitive Windows path should switch to passing a CString. It should still load exactly one entity named "intro", which pins down that the overload forwards the path unchanged.